When a host restores a saved project or session into the plug-in, the restore currently looks like a burst of user edits: every parameter is set with a begin-gesture, a notified value and an end-gesture. Hosts can take that for real edits, mark the project changed, add undo steps, or write automation in touch or latch modes. A restore should set the values quietly and tell the host once that values changed. Preset loads and paste should still reach the host as edits. Saving state during playback also must not cost an audio block.

Today setStateInformation reads the lock list and then calls loadSettingsXml with isPreset false. That path suspends processing and holds the callback lock through the whole load. For each parameter it does beginChangeGesture, setValueNotifyingHost and endChangeGesture, and it ends by calling setOversampling. So a host restore triggers a gesture-and-value sequence for every parameter, exactly as if a user had moved each control. The same load also fires the host's automation callbacks while the callback lock is held. A host that takes its own lock inside those callbacks could deadlock against its audio thread, and that audio thread waits for the whole load anyway.

On the save side, createSettingsXml copies the parameter values into a vector and the options into locals under the callback lock, and builds the XML afterwards. The comment there says a CLAP block that finds the lock held plays silence. Even a short lock is therefore an audible risk when a host saves during playback.

My plan is to keep loadSettingsXml as the entry point for presets and paste, and to route it through a shared applySettingsXml that takes a ValueDelivery argument. With asEdits the gesture path stays as it is. With asHostRestore each parameter gets a plain setValue, and once the load is done I call updateHostDisplay with parameterInfoChanged, only when the XML was actually applied. setStateInformation uses the restore mode. I keep the whole load suspended through a ScopedSuspension guard but stop holding the callback lock across it. Only the three plain option writes (meterSource, softClipEnabled, stereoLink) go under the callback lock. I read them from the XML before taking the lock so nothing allocates or calls out while it is held. The host notice goes out after the suspension scope closes, so no lock and no suspension is in effect when the host hears of the change.

For saving, the parameter values and the three options are atomics, so I can read them directly while building the element and drop both the callback lock and the vector. The one plain field is oversamplingFactor. It changes only inside setOversampling, which now takes the reconfiguration lock that the audio thread never takes, so I read it under that lock. loadInitPreset also switches from paired suspendProcessing calls to the scoped guard, so an early return cannot leave processing suspended.

Edge cases I need to handle. A null XML or a wrong tag must still return true and must send no notice. A preset has to skip the bypass and the locked parameters in both modes. setOversampling is called inside the suspension and now uses its own guard and reconfiguration lock. Nesting the guards has to keep processing suspended until the outer guard ends; the old wasSuspended dance was there for exactly this. The latency announcement in setOversampling runs once that function's own guard and lock have been released. I should probably check how the scoped guard behaves when nested. The header needs the enum and the private applySettingsXml declaration.

A test should attach a listener to a fresh processor and restore a distinct state. It should count zero begins, values and ends, exactly one parameterInfoChanged notice, and a snapshot matching the source. A companion check should confirm that a preset load still produces edits.